When a disc's title-file slot holds another disc's titles and no web lookup follows, because lookups are disabled, declined or unavailable, the editor leaves that file in the slot. It may even show those titles as this disc's. A later save then writes this disc's titles over the other disc's, and they are lost. Another disc's titles should always be moved out to the stash under their own id, whether or not a lookup happens. A title file with no disc id should stay as this slot's file.

Today, in loadFromDiscData, when the slot's file fails Check_DISC_File_ID and Restore_DISC_File cannot bring back this disc's file, the other disc's file goes to the stash only inside the lookup branch. That branch runs when audioLookup is set and either AlwaysWebSearch is 1 or the user agrees. With NoWebSearch set, the foreign file stays in the slot. Load_Disc_Text behaves the same way on its error path, calling textOrLookup straight away. In Reload_Disc_Text, the set-aside conversion or the lookup can also write over a slot that still holds foreign titles. The root cause is that stashing is tied to the lookup decision, when it should depend on what the file holds.

I'll add one helper, stashOtherDiscTitles(n). It uses holdsOtherDiscTitles against EditDiscId to decide whether the slot holds another disc's titles. If it does, it calls Stash_DISC_File. It returns false only when the stash fails, after showing the error. All three paths call it first and go on to lookup or overwrite only when it returns true. That keeps foreign titles from being overwritten if the stash fails. I could widen the existing Stash_DISC_File call in the lookup branch, but that call would still stash any non-matching file, including one with no id. A typed file with no id has to stay as this slot's file. After my call, the lookup branch's own Stash_DISC_File only handles a file that is still there, so probably an id-less file being replaced by the lookup.

Tests with NoWebSearch = 1 should pin down these cases. With disc data present and another disc's file in the slot, tdeadbeef._xt holds that file, DISC12.txt is gone, and the title column is empty. With no disc data at all, the same stash happens. A file with no id keeps its "Typed" title and leaves no ._xt file behind.